The page-operation tests that open dialogs only run on Linux, against our own platform layer. Under Wine the program uses the real system dialogs, and the test support has no way to drive them. A modal dialog runs its own message loop inside DialogBoxParamW, so the test cannot sleep and then act. The tests need to wait for a dialog to reach a state and then act on it from inside that loop. They need to press keys the way a keyboard would, including held modifiers. They need to find the dialog that is currently up, and its owner. A test whose wait never succeeds must still close its dialog rather than hang.

Today the Win32 side of the test support can only touch the registry and count files. When a test calls DialogBoxParamW, control stays in the system's modal loop until the dialog ends. Nothing the test wrote after that call runs in the meantime, and sleeping would only stall that loop. The only way in is something that loop already dispatches. A thread timer with no window fits: SetTimer with a null HWND and a callback is delivered by whatever loop pumps this thread, and the dialog's loop is one of them.

So I keep a single pending step: a readiness check, an action, a turn budget and the timer id. Each timer tick asks `ready`. If that is false, it decrements the budget and keeps waiting while the budget is still positive. Otherwise it kills the timer, clears the id and moves `act` out before calling it. Moving it out matters because `act` may call the waiting function again for the next step, and that call overwrites the stored action while the old one is still running. Clearing the id first also makes a stray tick after KillTimer return early. Calling the function while a step is pending replaces that step. Running `act` anyway when the budget is spent means a test whose condition never holds fails on its checks and still presses Escape or OK. The alternative would be a test that blocks forever.

For keys I post WM_KEYDOWN, then WM_CHAR for Return and Escape only, then WM_KEYUP with the release bits set. Posting instead of sending lets the dialog's own loop translate them, so IsDialogMessage behaviour is exercised. For modifiers I change this thread's keyboard state directly with SetKeyboardState, since GetKeyState inside the dialog reads that state. System-wide injected input would depend on focus and the foreground, which is fragile under Wine. To find the dialog, I enumerate this thread's windows and keep a visible, enabled one of class "#32770". An owner disabled by its modal child fails the enabled test, so the one left is the innermost. A small helper returns a window's owner.

The template lookup for tests probably has to move into a shared place so the Win32 side can register templates too; the Qt side is switching to a common lookup. Tests should pin down several things. The action runs once the readiness check holds. It still runs after the budget when the check never holds. Chained steps work. Escape posted to the found dialog ends it. A nested dialog is found in place of its owner.